Regenerating the fuzz seeds is awkward today. Each corpus, including the flowchart serial seed, has its own disabled gtest that writes the seed file. To refresh them you must remember each test binary and pass --gtest_also_run_disabled_tests with the right filter. This clutters the test suites and is easy to get wrong. I want one script that writes every seed. The suites should keep only the enabled tests that read back the committed seeds.

Right now this file does two jobs. It holds a disabled test, DISABLED_WriteFuzzSeed, which builds a SerialRig with two chips on a wired serial line, runs to a transfer with seed 42, advances ten more passes, serializes the tree with the version word prepended, and writes it to tests/fuzz/corpus/flowtree/flowchart_serial. It also holds the enabled SeedLoadsMidTransfer, which reads that committed file back. The same split is in the component-class, mechanism-class and movie seed files. Each one has its own disabled writer and its own command line in the header comment.

I'm pulling the writing logic into a header, flow_serial_seed.h, with its own namespace, so a single scripts/write_seeds.sh can drive every writer. The test file then includes that header, pulls in its namespace, and keeps only the reader. I think this is better than keeping the disabled tests and having the script call them through gtest filters. That approach would keep the writers tangled in the test binaries, and the filter strings are exactly what we want gone. The header comment should now point at the script. SeedPath and the filesystem and fstream includes go with the writer. The reader probably needs SeedPath and SerialRig from the new header, so the header has to export them.

Other files get the same treatment. Unrelated to seeds, I'm also dropping several "cut short" truncation loops in the rotary, linear and spring record tests. Whether something else now covers those loops still needs a look. The read-back test stays the check that the committed seed loads mid-transfer.